The code that writes one argument as a Windows command line does its own quoting, with its own backslash-and-quote escaping. The platform layer already has one routine for this. I want this file to use that one routine. Then every part of the program quotes arguments the same way, and a quoting fix only has to be made in one place.

QuoteArgument returns the argument unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes by hand. It counts runs of backslashes and doubles them, plus one more, before a quote. It doubles them again before the closing quote. This is the usual Windows escaping rule, but it is a private copy of logic that platform::QuoteCommandLineArgument, which is reachable through lumetra_platform.h, probably also has. Two copies can drift apart.

I will keep the fast path that returns plain arguments unquoted, since the code quotes them only when they must be. Only the quoting branch will go to the platform helper, and this file needs to include its header. I still need to check that the helper always adds the surrounding quotes and handles the empty string as "". A test should pin down these cases: an empty argument, an embedded quote, trailing backslashes, backslashes followed by a quote, and a plain word that stays bare.